The graph setup dialogs for the ZL and QR graph pages forget everything between runs. Every time the application starts, autoscale, the distance and speed ranges, and the point count go back to their defaults. Anyone who always works with the same ranges has to reopen Setup and type them in again. The values confirmed in either setup dialog should be kept across runs and put back when the page opens. A remembered value that no longer parses or is out of range should be ignored, leaving that page on its defaults rather than in a broken state.

TakeGraphSetupZL and TakeGraphSetupQR do everything in one step today. Each parses the dialog's text fields with LeadingNumber and LeadingInteger, checks them with IsValidRange and IsValidPointCount, and returns GraphSetupInvalidText if a check fails. Otherwise it takes the matching mutex (g_GraphMutex or g_GraphMutexQR), writes the globals, sets g_bGraphSetupConfirmed, and returns an empty string. That flag and that message belong to the dialog. Restoring a setup remembered from an earlier run at page construction must not mark a dialog as confirmed, and it has no use for a user-facing error text.

I will split each function in two. A new RestoreGraphSetupZL or RestoreGraphSetupQR does the parse, validate and locked assignment, and returns a bool. It touches no globals when validation fails. The Take functions become thin wrappers that call Restore and map false to GraphSetupInvalidText. On success they set g_bGraphSetupConfirmed themselves, so the dialog path behaves as before. I prefer this to giving Take a "quiet" parameter or clearing the flag after the call: the shared validation stays in one place, and the restore path never writes the confirmation flag at all. The declarations go into the header next to Take, with a comment saying that a false result changes nothing.

The other parts go elsewhere. The ZL and QR page constructors call the Restore function after ResetGraphSettings* when CTerminalSettings holds a remembered setup. The Setup buttons persist GetGraphSetup* after RunSetup only when g_bGraphSetupConfirmed is set. Tests should check three things. A valid setup passed to Restore updates the globals, returns true, and leaves g_bGraphSetupConfirmed untouched. An invalid range or point count returns false and leaves the previous values in place. Take still returns GraphSetupInvalidText on bad input and sets the flag on good input.